The list window builds its own grid strip: the navigator, the dichromatic and fit-to-width check boxes, and the tools for hiding and showing columns. It also assembles its own search query by hand. Other windows with a grid, such as the house detail window, need the same strip and the same re-query, and each would have to copy this code. The wanted outcome is one shared strip and one shared re-query that every grid window uses, with the list window's behaviour and appearance unchanged.

Right now ListWindow::buildGridStrip creates a "Panel8" widget holding a DBNavigator, a "cbDichromatic" check box wired to the grid's setDichromatic, and a "CheckBox1" check box wired to setFitToWidth. When hideFloor is above zero it adds a show-hidden tool button with a menu and a hide-rightmost button. Those buttons are backed by hideRightmostColumn, showFirstHiddenColumn, listHiddenColumn and listLoadedHiddenColumns, plus six member pointers. find() does its own cancel, close, clearSql, addLine and bind, then open. HouseDetailWindow::openHouses repeats that same sequence.

I'll move the strip into a GridStrip class. It takes the grid and the design's dichromatic label, fit label, initial fit setting and hide floor, and exposes navigator() so the window can still give it the data set. The re-query becomes a static SearchBar::reopen that returns false on refusal, which leaves each caller to report lastError() its own way. In the header the strip members and helpers collapse into one GridStrip pointer, and the forward declarations for QAction, QCheckBox, QMenu, QToolButton and DBNavigator go. The class comment should describe the search bar and the strip as separate parts. The strip is created after the grid because it needs the grid. It has to be added to body() before the grid so it still sits above it.

Tests should pin down several things. The dichromatic box starts checked, and the fit box follows fitInitially. The hide tools appear only when hideFloor is above zero, and hidden columns restored from a loaded layout still show up in the menu. find() with no conditions leaves out " where ". The "没有找到合适的记录！" notice still fires when nothing matches.